When the game cannot be found, the patcher only prints "Fatal Error: ZAV not detected" and exits with 255. Users get no clue where it looked. The error should also say which settings file and which keys were checked, and in which Wine prefix, so a wrong prefix or a missing file is easy to spot.

Today ProgramFileSystem is built from the prefix string, but it only passes it to its PosixFileSystem host_ and does not keep it. So nothing downstream can name the prefix in a message. The terminal view writes the message to stderr and then flushes. That text comes from FormatErrorReport with ERR_GAME_NOT_DETECTED and carries no location. I will keep the prefix as given in a prefix_ member with a Prefix() accessor. I will also add a free function, GameSearchNotice, next to the class. It takes the host's WindowsDirectory() plus SETTINGS_FILE_NAME, turns that into a host path through HostPath, and builds one sentence from it. The sentence names the file, says its name may be in any case, names key Directory in [ZAV] or [ZAV2_0], and names the prefix.

I am putting the extra line in the view, tied to the exact not-detected message text, and not editing the shared error table. That keeps the Windows-style message unchanged for other users. The view prints the second line only when the message text matches. The test should pin the full stderr for an empty prefix: the file path under drive_c/windows/Quorvex/Qvx.ini, the prefix path, exit status 255, and empty stdout.